The LV2 and RTAS wrappers each carry their own copy of the loop that turns the host's float buffers into double pieces, runs the plugin and writes floats back. The two copies can drift apart, and any fix must be made twice. I want one shared routine that both use. It must keep the current behaviour, including hosts that hand the same memory for input and output.

Today IPlugLV2::Run walks nFrames in pieces of at most kMaxFrames. For each of two channels it copies connected inputs into the double scratch mIn and points connected outputs at mOut. It calls ProcessBuffers, then converts each output piece back to float into mAudioOut. IPlugProcessRTAS::RenderAudio does the same thing with mMaxFrames and its own mIn/mOut. Reading a piece's inputs fully before writing its outputs is what lets the host alias input and output. That rule belongs in one place on IPlugBase, next to ProcessBuffers, and each wrapper should only pass its pointers, counts, scratch and piece size. I'll have the caller keep owning the scratch rather than reuse EnsureScratch, because each wrapper already sizes its own buffers. I still need to check that mIn and mOut hold two channels of kMaxFrames each.

The shared version clamps the channel counts to 0..2 itself. RTAS already clamps, but LV2 passed mLayout.nIn/nOut straight to ProcessBuffers. That only matters if a layout could exceed two channels, which probably never happens. I also need to check how the LV2 port layout is built. nFrames goes from uint32_t to int for LV2. Tests should cover a frame count above the piece size that is not a multiple of it, aliased in/out buffers, null input or output channels, and zero frames.